The command line's naming steps can now read each file's tags or its taken date, which can take a long while on a large list. Today the user sees nothing while this happens. The command line should show how far that reading has got, in the same way the windows already do.

StepContext carries what each command-line step needs: the table, rows, settings, the random generator, the reporter and the current option. Nothing in it reports progress. Soon the date step will read taken times through ReadRowTakenTimes, and a new from-tags step will read tags through ReadRowTags. Both take a ProgressSink pointer, as the windows' code does. The steps have no way to get one, so the command line cannot show anything during these reads. I will add a factory member, progress, to StepContext. It takes a UTF-8 label and returns a unique_ptr<ProgressSink>. Its default is empty, meaning no progress is shown.

I prefer a factory over a single sink. Each read opens its own sink under its own label, such as "撮影日時の読み込み" or "タグの読み込み", and the sink is released when the read ends. StepRunner will wrap this in a Progress helper. The helper returns nullptr when the factory is empty, so the reading functions must accept a null sink, which probably needs a check. The header needs functional, memory and core/Progress.h. Tests should check two things: an empty factory still names the files, and a supplied factory is called with the right label only when files are actually read. For tags, that means only when the pattern reads files.